The change summary box in the main dialog cannot be scrolled. When a scan warning runs past the right edge, or the list of files is longer than the box, the rest stays out of sight. Users need to be able to read every warning and file name to its end.

Today the multi-line edit built in MakeControl turns off line wrapping and sets both scroll bar policies to Qt::ScrollBarAlwaysOff. Whatever lies past the box's edges is cut off and cannot be reached. This gets worse now that each scan problem goes on its own "Warning: " line under the header, because a long warning or a long file name is simply clipped. I could turn wrapping on instead. But the summary is a list of lines, and a wrapped name or warning would read as two entries. Keeping NoWrap and setting both policies to Qt::ScrollBarAsNeeded keeps each line whole and lets the user scroll to whatever does not fit.

With as-needed bars, a summary that fits shows no bar at all, so short summaries look as they do now. This control is probably shared by other multi-line edits built here, so their behaviour changes too, and that still needs a look. A test should pin down both cases. It opens the dialog with one short file and checks that neither bar is visible. Then it adds many files with very long names, clicks rescan, waits for the horizontal bar to appear, and checks that the vertical bar shows too.